When the index is opened, its file is memory-mapped in full, but each query only touches a few scattered entries. On Unix the kernel's default read-ahead pulls in neighbouring pages nobody asked for, which wastes memory. Lookups should load only the pages they actually read.

Lexicon::open maps the whole index file with QFile::map and passes the bytes to attach. The kernel treats that mapping like any other file mapping, so each page fault during a query also reads surrounding pages ahead. Lookups jump around the lexicon and touch only a few entries, so almost all of that read-ahead is never used and just fills memory. The fix is to tell the kernel the access pattern is random: call madvise with MADV_RANDOM on the mapped range, for file->size() bytes, before attach.

The call is only a hint and has to be guarded with Q_OS_UNIX, along with the include of sys/mman.h, so other platforms build as before. madvise takes a non-const pointer, so I cast away const from the mapped pointer. A failed hint does no harm, so I ignore its return value. Tests can do little beyond checking that open and lookups still behave the same.